The solid-colour blend in linear light is written out twice: once in the short-span helper in the header, and again in solid_span_painter. Each copy sets up the same keep, add and sum-row pointers and repeats the same per-pixel lookup and packing. A fix or tuning in one place can easily miss the other, and then short spans and long spans would blend differently. I want one shared definition of this blend, with output that stays exactly the same.

Today solid_span_painter takes the weight a, sets keep to linear_scale_table[255 - a], scales each source channel through linear_scale_table[a], and picks one row of linear_sum_table per channel. It then uses those pointers in two places. The first is a loop that fills the red, green and blue arrays of the cached LUT. The second is a lambda passed to blend_runs that forces alpha to 0xFF and packs the channels. solid_blend_short does the same setup and defines a lambda with the same body. It also carries the only comment explaining why the symmetric sum table is indexed by the fixed source byte first.

I'll put the setup and the per-pixel step into one small struct in the header. Its constructor takes the colour and a, and its call operator takes a target pixel. Both callers then build one of these and pass it wherever they used to pass the lambda. blend_runs is a template that takes a callable, so it should accept the struct as is, but that needs a quick check. I'm keeping keep and the sum_* pointers as public members because the LUT-fill loop in solid_span_painter reads them directly. The alternative would be calling the operator 256 times on synthetic pixels, which is more work. The comment about row locality moves with the constructor. A test should compare both paths, short and long spans, including with the LUT built and in use, against the values they produce today. It should cover several colours and weights across 0..254, and check that alpha always comes out as 0xFF.